When the system speech engine fails to say a line, we can tell that it failed, and sometimes that it lacked sound output, but not why. The engine's own error message should be kept and available, so that a failing speech test reports the real reason instead of only "the engine gave up".

The Qt-backed engine already listens to QTextToSpeech::errorOccurred. It uses only the reason, setting noSoundOutput_ when the reason is Playback, and drops the message text the signal carries. The engine interface has failed() and noSoundOutput() with default bodies, so callers can learn that speaking failed and little more. I keep that text in a new error_ member, set in the same lambda, and return it through an error() override. In the interface, error() defaults to an empty QString so that other engines and fakes need no change. This is simpler than mapping every ErrorReason to wording of our own, and it keeps the engine's exact words.

Only the last message is kept, and nothing clears it when a new line starts. That suits "its last failure" well enough. The Flite test then appends error() to its failure message. The test itself only needs to compile against the interface and print the reason. It is not pinning down any particular message text.